A calibration certificate today says nothing about where its record sits in the tamper-evident chain of records. It should print the record's chain number and SHA-256 hash. Then a paper copy kept outside the database can later show whether the chain still holds that link, which catches a record deleted from the end.

Right now TCalibrationTable::Add inserts the record and calls RecordChain::Append inside the same write. Append works out the new link's number and hash, binds them, executes, and returns only a bool. Nothing comes back to the caller, so the certificate, which is printed after the record is saved, has nothing to quote. The number and hash are known only inside Append. Getting them back from there is cleaner than reading the chain's head in a second query afterwards, which could race with other writers and pick up someone else's link. So Append gets an optional out-parameter, filled only when the insert succeeds, and Add passes one through, defaulting to nullptr so the other callers don't change.

The certificate needs an empty-link case: a link number of 0 or less means print no chain line. The dialog has to keep the link next to FNumber and hand it to WriteCertificate and PrintCertificate. A test should check that the generated PDF contains the seq and hash of the calibration row in the chain table.